Opening the console from the tray starts its work on a bare detached thread. When the system will not give a new thread, for example because address space is exhausted, the error is lost or the process goes down. The user gets no sign of why the workbench did not open. The wanted outcome is that the tray action returns at once on the UI thread. If the background work cannot start, the main panel should come forward with the error through "tray-console-error", the same way start failures already show, and the app should keep running.

Today start_open_console_from_tray constructs a std::thread and detaches it. If thread creation fails, std::thread throws. The tray calls this on the UI thread, so nothing catches that, and the user sees no panel and no message. The function already receives a BlockingPool, and the pool tests show that when the system refuses it a thread, the pool answers the task with a text instead of throwing. So I'll submit open_console_from_tray to the pool with a Result<Json> task that returns nullptr on success. The completion handler shows the error when the result is a failure. The existing "show the panel, emit tray-console-error if the window exists" branch moves into a small helper in the anonymous namespace, so the port-wait failure path and the refused-thread path share it. The <thread> include goes away.

The header comment needs to say that the function runs on the pool and that a refused task also raises the panel. The address-space limiting that the pool test does inline should become a shared test helper, limit_address_space. The new test runs in a death-test child with about 1 MiB of headroom. It calls start_open_console_from_tray and expects exactly two recorded calls: show_main_window, then an emit of tray-console-error carrying the text. The child exits 0 to show the process survived. This only pins the behaviour if the completion handler runs synchronously on refusal, which the pool probably guarantees, but I should check.